Both search routines, principalSearch and innerSearch, repeat the same block for turning a pseudo-legal move into a legal one: reject castling through attacked squares, make the move, and unmake it again if the mover's king is left attacked. Keeping two copies means a fix to one can silently miss the other. I want that legality check in one place that both loops share, with search behaviour left exactly as it is.

Today each move loop does four things in a row. It skips a move that carries kCastleMask when castleIsLegal fails. It calls makeMove. It asks the one-line leavesKingAttacked helper whether pos.sideToMove now attacks pos.kingSquare[pos.opponent]. If it does, it calls unmakeMove and continues. The helper only wraps the attack test, so the make/unmake bracketing and the castle check are still copied in both loops. Anyone who later touches the legality rules has to edit both copies.

I'll replace leavesKingAttacked with a single inline makeLegalMove(Move) that returns bool. It runs the castle check first, before any board change, then makes the move and tests the king. If the king is attacked it unmakes the move and returns false. If not, it returns true and leaves the move made, so the caller still owns the later unmakeMove. I considered a pure predicate that makes and unmakes internally, but then the caller would have to make the move a second time. The order matters, and the king test must still run after makeMove, because side-to-move has already flipped by then. Both call sites shrink to one line that skips the move on false, and ++legal and everything after it stay unchanged. leavesKingAttacked probably has no other users, but I still need to check. A test should compare node counts and best moves from a fixed-depth search on positions with pinned pieces and blocked castling, before and after the change, and confirm they match exactly.